The oscilloscope file tests each carry their own copy of the same setup: a temporary folder, a path helper and a message recorder. The other file test suites repeat it too. Several tiny tests also check things that one existing round-trip or table-driven test could cover with one more step or case. I want the suite shorter and consistent with the other file tests, with every current check kept. It should also pin one behaviour nobody tests yet: a heading line padded with blanks past the reader's line limit is refused, even though blanks would normally be trimmed.

Today ScopeFileTest derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, Path joins a name onto that folder, and the fixture holds its own RecordingMessages. The device file fixture has the same three pieces, and the shared test support header is where such things belong. I will derive from the common file fixture that other suites use as well. That lets me drop the local dir, messages, Path and SetUp, and the RecordingMessages include. Lines and ReadEdited stay, because they are specific to this format. They keep calling Path and writing "e.kls" just as before, now through the base.

Next come the small tests. ChannelsOffAndNoPointsReadsBackEmpty writes an empty ScopeRecording and reads it back over a filled recording. The round-trip test already ends with r full of every field read from the sample file. So I can write the empty recording there and read it into that same r. This is as strong a check as before, because the read still has to clear the channel signal and points that were really present. The comment about "Signal" plus a tab plus nothing moves with it, and the signal check becomes isEmpty. The test's existing check that no message was raised then covers the empty read too.

KeysAreNotComparedAndHeadingBlanksAreAccepted is one more line edit fed to ReadEdited. I will make it the first row of the case table, expecting three points and no error. The old test also checked Delay 20 and TriggerSlope 1. To keep that check, the loop will compare a tuple of point count, Delay and TriggerSlope against (c.points, 20, 1) in every case. This works only if the unedited sample also yields Delay 20 and slope 1. The edit writes 20 into the delay line, so the sample probably carries those values, but I still need to confirm it in SampleRecording. The error cases stop in the data section, and the result is expected to have reached GraphSettings, so the settings fields should already be read when the error is raised. Checking them there should also hold. A short comment above the merged test will keep the two old test names' meaning.

The new header case is a first line of "Kelm Industries" followed by 200 spaces, then a valid type line. If the line were read whole, trimming would make it match, so a refusal can only come from the reader cutting the long line. That is exactly the behaviour I want pinned. It joins the existing bad-heading array, so the loop checks it the same way as the others: whatever section is reached and whatever message comes out for a bad heading. I will not write the limit into the test. 200 blanks should sit well past any sensible line limit, but I should check that against the reader's actual bound.

Edge cases in the merge: the empty write uses the default-stamp overload, so nothing there depends on FixedStamp. Reusing "e.kls" inside the round-trip test is harmless, because ReadEdited is not called in that test. The messages object comes from the base now, and the loops still clear it per case where they already do.

The checks must still pin everything the old tests did. A file written from an empty recording reaches Data with no points, channel 0 disabled and an empty signal. Mistyped keys and blanks around the heading are tolerated, and the delay is still parsed. Data rows beyond the count are ignored, while missing or bad rows give the "Error Data Graph" message. The over-long padded heading is refused.